Writing the single-byte settings (polling rate, lift-off and debounce) passes each encoded byte to the sent cache in a form that only works for some parameter types of the cache's update call. I want a clear, type-checked way to pass a one-byte payload, so these settings keep being compared and resent correctly.

WriteSettings returns early when the link has no preferred handle. Otherwise it encodes each part of the profile and asks the matching cache slot whether the value changed. The DPI, colour and lighting encoders already return whole blocks. The three single-byte encoders have their result wrapped in braces at the call site. That relies on the parameter of Update being brace-constructible from one element. It probably stops working if Update is templated or overloaded, because a braced list cannot be deduced, or if the byte type narrows. Worse, a container could be built from the value in the wrong way, for example treating a byte value as a size.

I could spell out the buffer type at each of the three calls, but that ties the writer to how the cache stores data. A small helper, One, that builds a one-element payload keeps that choice in one place and reads plainly. I still need to check that the helper exists and returns the type Update expects.

A test should check two things for each of the three fields. The cached payload is exactly one byte equal to the encoded value, including values like 0 or small counts. Update reports a change only when that byte actually differs from the last one sent.